The end-to-end voice clip test plays clips through whatever sound server the machine happens to have. That makes the result depend on the host and lets sound leak out of the test run. The clips this test plays should go to a sound server that the test starts and owns, as the voice clip unit test's already do.

Right now TestVoiceClipsEndToEnd's initTestCase only starts the test users. When recordSendAndPlay plays a clip, the audio goes to the session's default output. The unit test TestVoiceClips now holds a soundtest::PulseSink and starts it in initTestCase, before Qt Multimedia is first used, so every sound the process makes goes to the test's own server. The end-to-end test should do the same. Playback now runs through ClipPlayback rather than a bare QMediaPlayer, but what sends the audio to the test's own server is starting the sink before Qt Multimedia is first used.

I'll add a PulseSink member and start it first in initTestCase, with QVERIFY, so that it comes up before the users and any multimedia code. The ordering matters because the audio backend probably locks onto a server at first use. I'm not adding assertions about what is heard here, since the unit test already checks loudness. This test only needs to start and pass with the private sink in place.